Several tests in the popup panel suite build the same fixture by hand: a 200 by 100 form holding a numeric edit at 10,10, 80 by 21, with its calculator drop button turned on, then constructed, shown and settled. Other test files also keep their own near-identical "shown form" helpers that differ only in size. The copies make the tests longer than their point and can drift apart, for example in whether the window is made active. I want one shared way to get a shown, active test form of a given size, used by the popup panel tests and the other suites.

Right now three popup panel tests (the drop button showing pressed while the calculator is open, a right press on the drop button opening no edit menu, and keys typed into the popup going to the calculator) each repeat the same block. They make a TForm with no owner, size it to 200 by 100, create a TFcNumericEdit parented to it at 10,10 with size 80 by 21, call SetCalculatorVisible(true), run AfterConstruction, Show, and processEvents. Only the third test also calls QApplication::setActiveWindow. Two other test files each define a private ShownForm struct in an anonymous namespace. One sizes its form to 400 by 300 and the other to 460 by 300. Both do AfterConstruction, Show, setActiveWindow and processEvents in Show().

The fix is to move ShownForm into one shared header under tests/components_framed, with the size given to the constructor. Each suite includes it and passes its own width and height. The held-keys tests write ShownForm f(460, 300), or brace-initialise it as a member. Here I build a small CalcEditForm on top of it: it calls ShownForm(200, 100) and in its constructor creates and places the numeric edit with the calculator shown. Each test then reduces to constructing the fixture and calling Show(). I considered a gtest fixture class, but the other suites already use plain structs with a Show() step. The right-press test also needs to attach OnContextPopup between building the form and showing it. A struct whose Show() is a separate call allows that.

There are two behaviour shifts to check. First, the shared Show() probably activates the window like the old local copies did. So the pressed-button test and the right-press test now also get setActiveWindow. This should only make them closer to real use, but I'll run them to be sure nothing relied on the window being inactive. Second, in the right-press test AfterConstruction used to run before OnContextPopup was assigned. Now it probably runs inside Show(), after the assignment. Assigning an event handler before construction finishes should be harmless, but that ordering is worth a glance. The edit is owned by the form, so when the fixture's unique_ptr is destroyed, the edit goes with it as before.

The other suites need matching edits. Their local struct definitions go, and every ShownForm in the 460 by 300 suite must now name its size. Members like the one in StatusRecord need brace initialisation in the class body. The 400 by 300 suite must keep 400 by 300 at its use sites. I'll check whether the shared constructor has defaults or requires both numbers. Requiring both keeps each suite's size explicit at the point of use.

No new assertions are needed, since this is a restructuring. The existing tests are the check. The drop button must still grab a distinct image while the calculator is open and return to the up image afterwards. A right press on the button must still give zero menus, while a press over the text gives one. Typing 1 2 + 3 and Enter into the popup must still set 15, and Escape must still cancel. If all of these pass unchanged, and the held-keys and other suites pass with their explicit sizes, the shared helper is a faithful replacement.